Loading goals from a damaged save with a huge number of stored entries takes minutes. About 100,000 goals is enough, and the wait repeats at every continue. The load should take time in proportion to the number of entries it reads. Everything else should stay as it is: goals come back in their stored order, a repeated name keeps only its first copy, and adding a goal that is already listed is still refused, including after that goal is removed and added again.

Right now the goals load costs two searches per entry. It searches the document to find each numbered entry, and each add searches the whole goal list to refuse a duplicate. Together that makes the load quadratic. The document side probably gets faster through the same indexed lookup that large objects in the save document are getting. On the goals side, I want duplicate refusal to use a lookup structure kept beside the ordered list, so the list is no longer scanned on each add. Simply dropping the duplicate check would change behaviour, so that is not an option. Whatever structure I add must stay in step with the list on every path: Clear, RemoveGoal and AddGoal, not only Load. Otherwise a removed goal would stay blocked, or a re-added one would appear twice.

The test builds documents of n entries keyed by index and times the load using the same ratio helper as the other load tests. It expects 100,000 entries to take at most 20 times as long as 10,000; linear growth gives about 10 and quadratic about 100. Every fourth entry repeats "g0", so 75,000 goals should remain, in order, with "g1" second and "g99998" last. Afterwards, removing "g1" and adding it twice should leave it last exactly once, with the count unchanged.